Assertion messages decide what counts as text by asking whether a value converts to std::string_view. For that, the header either forward-declares std::basic_string_view inside libstdc++'s std namespace or includes <string_view> under libc++, which is fragile and costs every file with cases compile time. String classes should be recognised as text without naming or including any standard string header, and containers of characters such as std::vector<char> must still be shown as sequences.

Right now piece_of takes three routes. C strings go through c_string_text, with a null one shown as "nullptr". Anything where converts_to_string_view<T>() holds becomes Text(given). Everything else goes through shown. In this file, is_text_v and text_of are built on the same test, and compared_as_text_v builds on is_text_v. The test needs DeferredStringView, which needs a declaration of basic_string_view. On libstdc++ that means declaring into std behind its version macros, and on libc++ it means including <string_view> outright. I would rather recognise a text class by what it has: a traits_type, plus data() convertible to const char* and size() convertible to std::size_t. That covers std::string, std::string_view and their kin. std::vector<char> is left out because it has no traits, so it stays a sequence of values.

I'm moving is_text_v and text_of next to that test, in the header that defines Text, so the two checks cannot drift apart. piece_of can then take a single text branch: null C string first, otherwise text_of. The Text constructors probably need to take the string-like shape instead of a string_view conversion, and that still needs a look. A class that only converts to string_view, without data, size and traits, stops counting as text, and callers relying on that need checking. Tests should cover std::string and std::string_view shown as text, a C string compared with each of them, a null C string shown as "nullptr", and std::vector<char> shown as a sequence.